When a panel is closed by a stop request that shuts it down (as in close-all), its project is stopped before its test windows are asked about unsaved changes. If the user then keeps a window's changes, the close is refused, but the project has already been stopped. A stop that closes the panel should ask first, and a refusal should leave the project running, the panel open and the close-all ended.

Right now FormClose builds a CloseRound on the stack and asks the panel's owned windows. On a refusal it clears CloseAfterStop and resets formMain->CloseAllSlot, then refuses the close. The WM_STOP_REQUEST handler with a nonzero lParam calls menuStopClick before the close path ever reaches that question. So a refusal comes after the project has been stopped. I want the WndProc stop path to ask before it stops, and to return early when a window keeps its changes. I will put the question in one member, testWindowsAgree, so that FormClose and the stop path share it.

The round cannot live on the stack. A window that agreed during the stop request must not be asked again when FormClose runs later, and the AskToSave comment says a window that agreed in a live CloseRound is not asked again. So agreeing rounds go into close_rounds_, a vector of unique_ptr, which FormClose clears once the windows are closed. Each call gets its own round because a box serves events. A close that arrives meanwhile must clear only the kept rounds, never the one still asking. On a refusal I clear all kept rounds, zero CloseAfterStop, stop Timer2 so no pending close fires, and drop the close-all slot. The header needs memory. A test should check that refusing during a close-all stop leaves the project running and ends the close-all, and that agreeing windows are asked once.